The navigator has no button for editing a record's blob field and none for find/replace. Users have to leave the navigator to do either. Both actions should be first-class navigator buttons with their own enabled and disabled glyphs. Blob editing should appear in the shell's Edit dock next to the other record-editing buttons.

Right now the glyph registry that QelRegisterNavGlyphs fills covers the eighteen navigator buttons followed by the locate and status buttons' glyphs. The test pins NavGlyphNames() at 26 entries. A blob-edit button and a find/replace button each need their own glyph. Rather than reuse an existing image, I'll register two new names, which brings the count to 28. The test's comment should say what the extra entries are, so the bare count stays explainable. Whether the new entries sit at the end of the list, after the locate and status ones, still needs a look. I should also check that any index-based lookups into the glyph list don't shift.

The shell's Edit dock currently lists nine buttons, ending with TqelnpEmptyTable. TqelnpBlobEdit belongs after it, because it acts on the current record like Edit and Post do. Where find/replace lands in the docks probably needs its own decision. The tests should pin down the new glyph count and the Edit dock's order. If the per-button loop over Buttons is extended, it should also confirm that the new buttons show their disabled image when disabled.